The benchmark report's load column prints only the 1/5/15 minute load averages before and after each measurement. Those averages move slowly and smooth over short runs, so it is hard to tell whether the machine was busy while a figure was taken. The report should also state what share of the machine's CPU time was idle between the two readings. That way a slow figure can be matched to a contended machine.

ReadLoad currently fills only one, five and fifteen from the load averages, and LoadText formats the six numbers as "before → after". A load average is a decaying mean over minutes, so a busy spell lasting a few seconds barely shows up. What I need is a difference of cumulative counters between the two samples. The aggregate "cpu" line of /proc/stat gives that for all CPUs in ticks. I'll add idleTicks and totalTicks to Load. The total is the sum of fields 1 through 8 (user through steal), which leaves out guest time because the kernel already counts it inside user. Idle is idle plus iowait. I keep these as doubles so the sums and the division need no casts.

Edge cases: if /proc/stat can't be opened, both counters stay 0 and the difference is 0. LoadText only appends ", idle N %" when the tick difference is positive, so it skips the figure instead of dividing by zero. Using f.value() keeps a short line from indexing past the end. The report's table header needs "CPU idle between" so the column stays honest, and the struct's comment should describe the new fields. A test should check that the suffix is absent when the counters are equal and that the percentage is rounded to a whole number.